The routine behind "Make CMP gather files(2D)" does everything in one long body: it runs both settings dialogs, computes the spectra, builds each CMP gather's traces and headers, writes the SEG-2 file, works out each file's listed positions, and rebuilds the file list. Because it is all one function, none of these steps can be tested or reused on its own, and the header rounding and the uneven-separation rule are hard to follow. I want it split into clear single-purpose steps. The dialogs, file names, headers, messages and return value must not change.

Today MakeCmpGathersOfFitList takes the workspace and runs two CCmpPhaseVelocityDlg dialogs. The first asks for bin size, first and last distance, and the method. The second asks for the offset range. If either is cancelled it returns -1. It then builds CmpSpectra under a progress bar and loops over the CMP positions. For each position it calls MultiSeparationCurve, fills a Matrix2D and a CTraceHeader vector from the kept mean traces, and writes "cmp_…" with WriteSeg2File. It records a local Written struct holding the listed name, CMP, first distance, step and an evenness flag. At the end, if newList is set, it empties and refills the file group. Each of these jobs is a separate concern, but they all share the function's locals, so none can be tested on its own.

I plan to give each job its own function and leave the body as a short driver. AskCmpGatherSettings owns the dialogs. It returns false on Cancel and fills CmpPairOptions and the position vector, so the method clamp to 0..2, the bin and the offsets get set in one place. CmpGatherOf turns one MultiSeparationResult into rows and headers. It returns nullopt when nothing is kept or the sample count is not positive, which are the same two cases where the loop now uses continue. WriteCmpGather writes the file and derives the listed entry. It returns nullopt on a write failure, so the driver can still set failed and break. ListWrittenGathers does the new-list rebuild. The local struct moves to namespace scope as WrittenGather so the helpers can return it.

I could lift only the inner loop body into one function. That would still mix header building with file I/O, and I want a test to check headers without touching the disk. I could also pass the whole Workspace to each helper, but narrow arguments keep the dependencies honest: the CFileGroup, the UiHost, the language and the CmpFileFolder.

One simplification is the sample interval. Today the code computes both intervalUs and cohIntervalUs, then picks one per header by method. Since the method is fixed for the whole run, I can choose once up front: the coherence value when the method is kCmpCoherence, otherwise IntervalMs × 1000. This keeps the zero fallback when spectra.Length() is 0. CmpGatherOf then takes a single interval. The rounding must stay exactly as it is. The receiver uses trunc(distance × 100 + 0.5). The source uses lround, which the existing comment justifies for negative positions. The file name uses trunc(cmp × 100). The listed CMP and first distance are read back from the headers' hundredths, not from the doubles, and I keep that.

For edge cases: with a single kept trace the step stays 0 and the entry counts as even. The evenness check compares MetresToHundredths(i × step + first) against each header, and an empty optional also counts as uneven. In ListWrittenGathers, setting sourceFromFile and receiversFromFile still needs the entryCount > 0 guard and the naming-scheme clamp. The data folder must still be created before any write. The progress bar must still be reset before the failure message, and the return value stays the count of written files.

Tests should pin a few things. CmpGatherOf should return nullopt for an empty curve and give the headers for a negative CMP, for example -1.00 m gives -100. WriteCmpGather should flag uneven separations and compute the step from the first two headers. ListWrittenGathers should switch the file-sourced flags only when some gather is uneven. Any existing end-to-end test of the 2D command should pass unchanged.